When a journal line holds an amount or settlement outside what the balances can carry, the balance pass blames the running balance: "差引残高が大きすぎます", with no row, or a message about the balance rather than the figure at fault. A 単価 × 数量 too large is reported separately, in its own words, and not in the amount's range terms. Such lines can come from an older book or another program. Each over-range figure should be named by its own column, value and row.

Separately, the balance pass uses the carry-forward the journal was opened with. If the party's register changed since, the balances are wrong. The pass should use the register's current carry-forward.

Today ApplyBalances walks the lines from the second one. It adds each amount into an int64_t running balance through a local Add helper that traps overflow. A settlement is subtracted through the same helper, after a special check for the int64_t minimum. Any overflow throws "差引残高が大きすぎます" with no row. A computed 単価 × 数量 goes through YenAmount, and its range_error becomes a separate "単価・数量: …が大きすぎます" message. So an amount far outside the range is reported as a balance problem, or not at all until the balance itself leaves what inRange accepts. The user never learns which figure to fix.

I want the figure itself checked against the same range the typed cells now use, with AmountRangeFault and the column names from ColumnName. A stored Amount or Settlement past the range throws that fault with the row number appended. A product of price and quantity is checked against the range before YenAmount turns it into yen, and it is named as the amount it would become. That matches the test that now expects 単価 "1e20" to be refused in the amount's name. Checking here, and not only at SetCell, matters because lines arrive from storage as well as from typing.

Once every amount and settlement is within the range, the Add helper and the int64_t-minimum special case are no longer needed. The balance is re-bounded by inRange after every line, so balance plus amount minus settlement stays far inside int64_t, and plain arithmetic is enough. The limits and stdexcept includes go with the int64_t-minimum check and the range_error catch. I should still check that AmountRangeFault accepts the product's type, since UnitPrice times Quantity may not be an integer. A balance that leaves the range through many in-range amounts is still refused by inRange in its own words.

The carry-forward has a second problem. CalcRunningBalance only checked that the party still exists. The party query now selects the carry-forward column, so CheckPartyRegistered can probably return the register's current value. I assign that to party_.CarryForward, so the balance pass starts from what the register holds now. I also reset carryOfPass_ there. InsertCarryForward records carryOfPass_ when it writes the opening line's balance, so the save can confirm the register still holds that value. The save-side comparison belongs with that change and still needs a look.

Tests should pin down several cases. Amounts exactly at 2,147,483,647 and -2,147,483,648 are saved. One past either end is refused with the column's name, the value with separators, and the row. A settlement of 3,000,000,000 is refused as 支払金額. A balance pushed out of range by in-range amounts is still refused at row 2 in the balance's words. Nothing refused is written. A carry-forward changed in the register after opening is the one the balances start from.